Installers that vexpack produces from the Windows stub carry the update package but nothing else. In Explorer they show the stub's generic icon and the stub's own version details, so users can't tell one product's installer from another's, or see which version it installs. Windows installers should be able to carry a chosen icon and version information, set from the command line (for example with --icon FILE.ico and --file-version A.B.C.D) and listed in the usage text. A POSIX stub has no place for these, so asking for branding with one should fail clearly rather than be silently ignored.

Today ParseArguments knows only --stub, --package and -o. For a Windows stub, PackIntoResource reads the stub image and the package, then calls AddRcDataResource to add the package as an APPEXE RCDATA resource, and writes the result. For any other stub, PackBehindTrailer appends the package behind the payload trailer. Nothing lets the caller touch the icon or version resources, so every installer looks like the bare stub.

Branding touches several resource types at once: the package RCDATA, icon groups and the version block. Calling AddRcDataResource and then separate icon and version steps from main would mean rebuilding the resource section several times, and would push PE details into the command-line tool. I'd rather have one entry point, MakeWindowsInstaller(image, packageBytes, branding), next to the PE code. It adds APPEXE as before and, when branding is present, the icon and version too, returning a problem string the way AddRcDataResource does so the existing Fail path still works. That code goes in a new WindowsInstaller header alongside a PeImage header that replaces PeResource. Those files still need writing, and I have to check what else includes PeResource.h.

The branding options should be parsed in that same module, not added to the ternary chain here. ParseBrandingOption gets argc, argv and the current index, and says whether it took the argument, rejected it (with a problem filled in), or didn't recognise it. ParseArguments tries it first and falls back to its own flags. A TBranding member on TOptions holds the result, and kBrandingUsage supplies the extra usage lines, so the flag list is kept in one place. ParseBrandingOption may need to advance i past a value, which is why it takes i by reference.

Edge cases: a branding flag with no value, or a malformed version such as one with too few parts, must come back as Bad so Usage reports it and returns 2. With a POSIX stub, PackBehindTrailer should refuse when Branding.Empty() is false, before it checks for an existing payload, and name the stub in the message. With no branding flags at all, the Windows output should match what AddRcDataResource produced before, since only APPEXE gets added.

Tests should cover these. A plain Windows pack still carries APPEXE and nothing else new. A branded pack holds the icon group and a version resource with the requested file version. Bad option values fail with exit code 2. A POSIX stub with branding fails and writes no installer. A POSIX stub without branding still gets the trailer payload.